The printing code's font value type should be known as FontDef, not FontSpec. Today the report font dialog, print services, document model, conversion helpers and tests all still use FontSpec. Every caller and override must move to the new name together so the whole project builds.

Right now ReportFontDialog takes a FontSpec in its constructor, returns one from selectedFont, and wraps one in std::optional from the static getFont. The same type runs through PrintService::chooseFont and its desktop and recording overrides, the QFont conversion helpers toQFont and fromQFont, cellWidth and cellHeight, the TextItem struct, and several forms and tests. This is a plain rename with no change in behaviour. The field names family, size, bold, italic, underline and color stay the same, as does the two- and three-argument construction. I could keep FontSpec as a type alias for a while. But the overrides in the print services would then mix names, so I'd rather rename every use at once and let the compiler find any I miss.

In this file only the signatures change. The bodies stay the same: selectedFont still builds its result through fromQFont, and getFont still returns std::nullopt when the dialog is not accepted. The type's own declaration and the base PrintService::chooseFont signature still need a look to confirm they use the new name. The existing fontDialog test already covers the behaviour: fixed-pitch filtering, the preselected colour names and the chosen font's fields. It only needs to keep compiling and passing.